A record added or changed while the cursor is in insert or edit state, as in a modal dialog that runs the event loop, is not shown in the table model's window after Post, and afterwards the active row can stop matching the cursor's record. The window should be re-read once the cursor returns to browse (after Post or Cancel), so the table shows the posted data and keeps following the cursor.

Today ScheduleRefill sets refill_pending_ and queues RunScheduledRefill, but it returns early whenever refill_pending_ is already set. When RunScheduledRefill finds that the cursor cannot be walked, because it is being edited or is building a tag, it keeps the request pending and returns. From then on every later ScheduleRefill hits that early return and nothing is ever queued again. The comment says the return to browse reschedules it, but the model does not override StateChanged, so Post or Cancel does not bring it back at all. I want to split the one flag into two: refill_pending_ for "a re-read is wanted" and refill_queued_ for "a call is in the event queue". RunScheduledRefill clears refill_queued_ first. A fresh request can then always queue one call without queuing duplicates. A single flag cannot say both things.

I also need a StateChanged override that calls ScheduleRefill when a refill is pending and the state is kBrowse. It should ignore calls while walking_, because the refill's own walk may raise state notifications. The header comment and the flag comments need the same update. The test should append a record, let events run, post it, and check three things: nothing is left pending, the active row's record number equals RecNo, and the new key is shown. After that it should move the cursor, edit a key so the record moves, and cancel an append, checking the active row after each step.